The program can print a design and show a print preview, but there is no way to save the printed page as a file. Users want to export it as PDF, PNG or SVG, with a choice of resolution for PNG. The file name should default to the design's own name.

The test prompter, ScriptedPrompter, stands in for every dialog so that window tests run without a display. Export needs one dialog the Prompter interface has no method for: picking the PNG resolution from a short list of dpi values. So Prompter gains a pure virtual chooseItem, QtPrompter implements it with QInputDialog::getItem, and the scripted double has to override it too, or the test binary stops compiling.

The double records every list and label it is offered, so a test can check that exactly one four-entry list appeared, and only for PNG. It answers from a queue of indices. A negative entry means cancel and returns nullopt, so the cancel path can be tested. An empty queue returns the current index, so tests that don't care about resolution still pass. The main-window test sets the queue to index 1 for 150 dpi and checks that the PNG comes out 1754 by 1240. It also checks the suggested file names and that a missing folder produces a message and creates no folder.